On Windows, at scales above 100%, the rules page should be filled edge to edge by its picture, including the page's last row and last column. The current test for the larger page only checks that drawing does not spill past the page's width and height. It never checks that the picture actually reaches the far edges. A rounding gap there would let the cyan drawn under the picture show as a thin stripe. The test should fail if any corner or edge of the scaled page shows something other than the picture's background.

The test now builds a `PageCanvas` one pixel wider and taller than `rulesPageMetrics(dpi)` reports. It paints the extra row and column with 0x123456, draws the frame, and asserts that the sentinel survives. That checks that nothing is drawn at one point of the extra column and one point of the extra row outside the page. It says nothing about whether the page's own last row and column are covered. When the picture is scaled by dpi/96, the destination can plausibly round a pixel short. Cyan would then show along the right or bottom edge, and the current assertions would still pass.

I am changing the canvas to exactly `m.width` by `m.height`, because the outer sentinel is no longer what I want to guard. The reference colour is `rgbOf(palette[pixelAt(picture, 0, 0)])`, the picture's background at its origin. I sample x at 0, `m.width / 2` and `m.width - 1`, and y at 0 and `m.height - 1`. Each sample must equal that background, and the message carries the coordinates. These points cover the top and bottom rows at both ends and the middle, so a missing last column or a missing last row both fail. This assumes the picture's background really is uniform at those corners. That holds if pixel (0,0) is representative, which I should confirm against the picture.

While I am here, I am renaming the `near` counter to `similar`. `near` is probably defined as a macro by the Windows headers, and a local with that name is fragile. The later `compared`/`exact` statistics and the `blackInTitle` check keep their thresholds as they are. Whatever makes the drawing cover the edge belongs in the frame-drawing code and still needs a look there. This test only pins the outcome at each dpi it loops over.